Two things are broken on forms. First, a form set to scroll automatically does not update its scrollable area when its controls change: when a control is added, removed, moved, resized, shown or hidden, the scroll range stays the same until something else refreshes it. Second, when a key is pressed while the form's own window has the input focus and no control does, the form's window-message hook never sees the key-down, key-up or character message. That hook is where scripts filter keys, so those scripts quietly miss keystrokes. Both should behave like the native window messages the scripts were written for.

In the control layer, SetParent, SetBounds and SetVisible only update the Qt widget. Nothing tells the parent form that the extent of its children has changed, so a form with AutoScroll keeps an out-of-date scroll range. The fix is a small local helper that checks with a dynamic_cast whether the parent is a TForm and, if so, calls its ControlsChanged. I call it when a control leaves its old parent (after it is taken out of children_), when it joins a new parent, after every SetBounds, and after every SetVisible. Putting this in TControl covers every control type at once; asking each subclass or each script call site to report changes would miss cases. ControlsChanged probably returns early when AutoScroll is off, but I still need to check that and make sure it is cheap, because SetBounds runs often.

For keys, routeKey works out the target control and dispatches events to it. When the focus is on the form itself, or on nothing, I make the form the target. Before the normal events run, I send WM_KEYDOWN or WM_KEYUP through form->PassMessage, using lParam 1 for a press and 0xC0000001 for a release, as a native key-up would carry. On a press that yields a character, I also send WM_CHAR. If PassMessage returns false, the hook has eaten the key, so routeKey returns true and the usual OnKeyDown and OnKeyPress handlers are skipped. Auto-repeat releases are already dropped before this point, so the hook gets no extra key-ups from them. This needs the messages header included.

Tests should cover three things. Moving, hiding or reparenting a control on an AutoScroll form updates its scroll range. With no focused control, a key press reaches the hook as key-down plus a character message, and a release reaches it as key-up. A hook that rejects a key stops the form's own key handlers from running.